The help viewer decides whether a file is HTML only by its name ending in .htm or .html. A help file that holds HTML under some other name is shown as raw markup. HTML help should be rendered whenever the file's content clearly starts as an HTML document, whatever it is called.

Today `isHtml` looks only at `QFileInfo::suffix()`, lowercased, and compares it with "htm" and "html". Anything else goes to the plain-text branch. `show` probably already reads the file's bytes before this point, since it refuses unreadable files. So I can pass those bytes in and sniff the start. The suffix check stays as it is. I trim and lowercase the first 512 bytes and also accept content starting with "<!doctype html" or "<html". I check the leading tag rather than searching anywhere for "<html", so a text file that merely mentions a tag stays plain text.

Leading whitespace and CRLF are covered by `trimmed()`, and a mixed-case doctype by `toLower()`. A file that opens with a comment or other preamble before the tag still falls back to the suffix.

The help test should use an upper-case name such as HELP_DE.HTM, a doctype line ending in CRLF, and a windows-1252 "für". It should check that the rendered plain text contains the German sentence. I should also add a case with HTML content under a non-HTML name.